When a log message is longer than the logger's buffer, the line is cut off, and the line end its format asked for is lost with it. The next message then runs straight on from the cut one in the log file, the console and any sink or listener, which makes logs hard to read. A cut line should still end where its format said it ends. There is also no way to push buffered log output out on demand, for example just before the program exits.

Today `Logger::write` formats into `c.line` with `vsnprintf`/`snprintf`. In prefixed mode the message first goes through `c.message`. It keeps only the clamped length. When the text is too long, the buffer holds a prefix of it and the trailing '\n' from the format is gone. I will keep the wanted sizes that the format calls return and mark the line as truncated when any of them reaches `Logger::bufferSize`. In prefixed mode either the message or the assembled line can be the one that overflows. In that case, if the format itself ends in '\n', I overwrite the last kept character with '\n'. I check the format and not the output, because the output's newline is exactly what was cut away. I guard against `length` being 0 and against an empty format. Overwriting one character keeps the line the same length, so the sink, file and console paths need no other changes. A test should log a message far over the buffer size with a format ending in '\n'. It should check that the delivered line ends in '\n' and that the next message starts on a fresh line. A short message should come out unchanged.

Separately, I am adding `Logger::flush`. It flushes the log file if it is open, then `std::cout`, then C `stdout`. C `stdout` is flushed too because output may have gone through either stream.